Each dock pane and library frame calls the icon initialisation again from its own constructor, and each redundantly checks the current enabled state before updating an action. This is scattered, repeated setup and needless guarding. Icon setup should happen once for the whole application, and the pane command-update code should read simply.

Today the CSourcePane constructor calls InitKestivoIcons(), and so do CEditPane and CChildFrame. That means icon registration is repeated for every pane or frame that gets built, and each of those files includes icons.h, and the two panes also QIcon, only to do it. I want that registration to happen once, probably at application startup. I still need to confirm that some startup path runs it before any pane builds its toolbar. Otherwise the AddCommand icon lookups could come back empty. Once that is settled, the per-widget calls and their includes can go.

In UpdateCommands, the set lambda compares action->isEnabled() with the target value before it calls setEnabled. QAction already does nothing when the state does not change, so that guard only adds noise. I drop it but keep the null check on Action(id). CEditPane's loop gets the same simplification. A test should pin down that the toolbar actions still show their icons and that the head/tail enabling still tracks CurrentFrame.